The PulseServer test helper saves and restores PULSE_SERVER, PULSE_CLIENTCONFIG and XDG_RUNTIME_DIR by hand. On restore it treats an empty previous value as unset, so a variable that was set but empty ends up removed. The JACK helper and a window sound test each have their own copy of the same save-and-restore idea. Tests should leave the environment exactly as they found it, through one shared mechanism.

Today PulseServer keeps three QByteArray copies, m_previousServer, m_previousConfig and m_previousRuntime, taken with qgetenv in the constructor. The destructor ends every process and then calls qunsetenv when a saved value isEmpty, and qputenv otherwise. Because qgetenv cannot tell "unset" from "set to empty", a variable that was set but empty comes back unset. JackServer avoids that with its Saved struct and qEnvironmentVariableIsSet, and a sound test has its own ScopedEnv class that does the same. I will move ScopedEnv into a shared header and have both servers hold a std::vector<std::unique_ptr<ScopedEnv>>. ScopedEnv deletes its copy operations, so unique_ptr lets the vector hold it.

The restore has to come after the server and its clients are gone. The destructor body still ends all processes first, and member destructors run only after that body finishes, so the environment goes back once the processes have ended. The restore order among the three variables is probably not important, since each variable is restored on its own. A test should set one of these variables to an empty value, create and destroy a PulseServer, and check that the variable is still set and still empty. It should also check that an unset variable stays unset.